The scan command reads the loaded test several times in one run: once while reading the pages, again while grading them, and again when writing annotated images. If the test changes during a long run, pages can be read against one answer key and graded or annotated against another, which gives wrong or mismatched results. The test should be read once, consistently, at the start, and every later step (reading, grading and annotating) should use that same snapshot. A failure to read the test should stop the run before any pages are read.

Today `runScan` calls `scan->readScans(state, …)`. Inside, `sheetLayouts(state)` builds a lookup that lazily builds each key from the test file under a lock, per seed, count and student digits. Grading then runs `gradeReadings(state, …)` inside `readConsistently`, which reads the test again. Then `writeAnnotated` calls `scan.sheetLayouts(state)` and gets a fresh cache, so it reads a third time. None of these reads are tied to each other. The lookup also keeps a reference to `state`, so it reaches back into mutable application state from worker threads.

I will read the paper source once, inside `readConsistently`, into a shared object. I will build the layouts from it and hand both to each step. `readScans` will take the layouts and the expected test identity instead of `AppState`. Grading will work from the same source, and `writeAnnotated` will take the lookup directly rather than building its own. I could instead wrap the whole of reading and grading in `readConsistently`. I rule that out because reading scans is the slow part, and repeating it on a retry would be costly. The lookup still has to be safe for concurrent calls, and the shared pointer keeps the source alive for as long as the lookup lives.

Changing the signature of `readScans` and dropping `sheetLayouts` from the `ScanLayer` interface means `kVersion` must go up, so that an older module is refused. The GUI's `readScanFiles` and `regrade` have to follow. The GUI needs to keep the source alongside the pages so that regrading uses the snapshot the pages were read against. Tests should check three things. The layouts used for annotation are the ones used for reading. Grading from the snapshot matches the earlier results. A failure to read the source is reported before any page is opened.